The form host copes badly when the page's renderer stops answering or dies at the wrong moment. A slow script call just blocks with no sign of why; there is no choice between waiting and reloading. A renderer that stops while idle goes unnoticed. Losing the renderer while the engine prints takes the whole program down with Qt WebEngine 6.4. Print preview does not open on a whole page, and pages 2 onwards come out shifted by the margins. The form should show when it is busy and ask before giving up on a silent form. Printing must survive a lost renderer. Every page should sit on its sheet in the same place.

Today runAndWait blocks on a nested loop until the script timeout, 30 seconds by default, and the user sees nothing in the meantime. Printing goes through printWithEngine and waitForPrint, which hand the live form to the engine's own print path. A renderer lost during that path kills the process, and nothing in the program can catch it. The renderer tests have to skip those rows for that reason. The same path also draws pages 2 onwards offset by the margins, and the preview does not start on a whole page.

I want one waitPatiently helper that every synchronous wait goes through. It should show a busy note once input has been held back for a while. After setScriptTimeout's limit, which I am lowering to 15 seconds, askToReload asks whether to keep waiting or reload. The answers are in a public SlowFormAnswer enum, so tests can answer through Prompts' question handler. isWaiting must also be true while that question is up, so nothing re-enters. To notice a stopped renderer while idle, a heartbeat timer sends beat every couple of seconds, and a question unanswered long enough counts as silence. beat must stay quiet while a page is loading and while the question is already up.

For printing, I would rather not patch around the engine's path. I will render the form to PDF and print that copy with QPdfDocument through printOnPrinter, and draw the preview with showWholePage. Once the copy exists, the form is out of the job, and printingCopy says so. A test can kill the renderer right there and expect only a reload, not a print failure. I also add rendererPid so tests can stop the process with a signal. The tests should pin down several things: the hang rows reloading on ReloadForm, the kill-copy row, a stopped renderer being noticed while idle, the busy note appearing, and the preview opening in whole-page zoom with all pages in place.